When a plan has no first year, meaning no income item has an initial amount above 0, the CLI commands sustain, sensitivity and risk still produce answers. So do the What If and Risk panes. Those answers are meaningless. Each of them should give no answer and show only the plan check's sentence about the missing first year. The plain projection should still run.

Right now the answer commands (sustain, sensitivity, risk) open the plan with OpenForProjection. That function only reports opening failures and warns about damage. Nothing stops a plan whose projection has no first year and runs from year 0, so each command goes on to compute from it. The plan checks already detect this case through NoFirstYearProblem, which carries a user-facing sentence. I want these commands to reuse that sentence rather than phrase it a second time.

I'll add OpenForAnswers in this CLI helper file. It calls OpenForProjection first. If NoFirstYearProblem finds a problem, it writes "orbelan-cli: " plus the sentence to err and returns false. The three commands then take their existing kExitCannotOpen path. I'm not putting the check inside OpenForProjection itself, because project must still run on such a plan. The GUI panes need the same gate.

A CLI test should pin down three things for each of the three commands: status 1, empty out, and the exact err line. It should also show that project --csv still exits 0. A GUI test should check the What If horizon, the sustainable-spending label and the Risk answer.